The window comes back where the player left it only in size. Each new game opens it centred on the first screen, even if the player had moved it or maximised it, and a maximised window's own size is lost because only the screen's is visible then. If the saved spot lies on a screen that is no longer connected, the window must still open somewhere reachable. In the browser, closing or switching away from the tab gives the game no signal, and the page cannot warn before a close that would lose unsaved play.

Today the SDL platform keeps only `preferredWidth` and `preferredHeight`. `openWindow` clamps them to the screen and always creates the window at `SDL_WINDOWPOS_CENTERED`. `showWindow` maximises only when no preferred size was given. So position is never reused, and a player who maximised last time gets a plain window of whatever size was stored. Worse, if the size is read while the window is maximised, it is the screen's size, not the size the window returns to when restored.

The cause is that nothing tracks the window's normal rectangle. I will add a `normal` rectangle with a `normalKnown` flag, filled by a `notePlace` helper. It records position and size only when the window is not maximised, minimised, full screen or hidden. I call it on show, when the window is uncovered, and on move, resize, maximise and restore events. The size reported back is then always the restored one, and maximised is a separate flag. A new `WindowPlace` struct in the platform header carries x, y, width, height, `positioned` and `maximised`. The base `Platform` gets default `windowPlace`/`setWindowPlace` that fall back to size alone, so other platforms keep working. `Desktop` will pass the stored `windowX`, `windowY` and `windowMaximised` settings through `setWindowPlace`.

The hard edge case is a stale position. A second monitor may be unplugged, or the resolution may have changed, and placing a window off every screen would strand it. Before using a saved spot, I build a strip the window's width and 32 pixels tall at the saved x and y, roughly the title bar. I accept the spot only if some display's usable bounds overlap it by at least 100 by 16, so the player can grab it. Otherwise the window stays centred. Checking against usable bounds rather than full display bounds also keeps it clear of taskbars. A full-screen-only placement rule would be simpler, but it would ignore multi-monitor setups, which is where this matters.

For the browser, `windowPlace` returns an empty place, since the page owns the canvas. `setWindowPlace` only passes the size on. Translating window events, I map `SDL_WINDOWEVENT_HIDDEN` and `MINIMIZED` to a new `Hidden` input event, which is how a tab being hidden or closed shows up there. Move, resize, maximise and restore become `Placed`, so the game can save its place promptly. Because translation now updates the tracked rectangle, `translate` has to take a non-const `Impl`. For leaving the page with unsaved play, I add `setUnsavedChanges`. Under Emscripten it sets a flag on `Module` that the page's own script checks before unload; elsewhere it does nothing.

Other code has to follow. The header declares the new overrides. `HeadlessPlatform` stores the place it was given and reports it back with its own window size, so tests can drive the round trip. The `Desktop` settings code probably needs to read `windowPlace` when remembering settings and save x, y and maximised. The settings file format needs those keys, which still needs a look.

Tests should pin that startup hands the stored position and maximised flag to the platform. When x or y is missing, `positioned` should be false. Remembering settings should store the restored size rather than the screen's while the window is maximised. The display check itself depends on real screens, so the headless tests can only cover the data flow around it.